The accessibility test is meant to prove that a screen reader announces a name for every input widget in our windows. Today it passes a widget as soon as some label anywhere in the window claims it as a buddy. It does not ask whether a screen reader would actually find that label. As a result it can pass windows where an input is read with no name at all. It also skips the format-choice window, the report preview and the report designer. The check should judge inputs by the name assistive technology really reads, and it should cover those three windows as well.

The helper unnamedInputs first walks every QLabel in the window and collects each label's buddy into a set. It then treats an input as named if it is part of a composite widget, if it has a non-empty accessibleName, or if it is in that buddy set. The loop in windowsNameTheirInputs runs this over seven windows and stops with QVERIFY2 at the first window that has gaps.

The weak spot is the buddy set. Qt's accessibility layer does not take a label's setBuddy at face value. When it works out a widget's name from a buddy label, it looks only at labels with the same parent as the widget. If a label sits in the window but its input lives inside a nested container, the label and input look paired in the UI code. A screen reader still reads the input with no name, and our test counts it as fine. The test is checking a proxy instead of the real outcome.

I could make the buddy check stricter by comparing parents myself. That copies Qt's rule into the test and will drift if the rule or its details differ. The more direct route is to ask Qt: QAccessible::queryAccessibleInterface(w), then text(QAccessible::Name). This covers accessibleName, buddy labels and whatever else Qt uses to build the name, all in one answer. I'll trim the result, so a name made only of blanks counts as no name. The buddy collection loop then goes away. The composite-part skip and the exception for item views inside a named container can stay as they are. The latter checks the parent's accessibleName directly, which is still reasonable for the data grid.

The self-test of the helper should pin the case that motivated this. It should create a QWidget box inside the window, put a QLineEdit named "farFromItsLabel" in the box, and point a label that lives directly on the window at it. The expected output is then both the existing orphan and farFromItsLabel, in that order, because findChildren walks in creation order. That proves a mismatched buddy is reported and not excused.

For coverage I'll add TSprnForm, ReportPreview and ReportDesigner to the window list. TSprnForm can take a default FormPrintData. ReportPreview needs a PreparedReport and the dialogs, and an empty PreparedReport should do for walking its widgets. The designer should load a real file so that its property inputs actually exist. Opening 送货单.fr3 from the test directory should work, and I'll QVERIFY that openFile succeeds so a load failure isn't mistaken for a clean pass. These windows matter more now that the main window shows its preview button and the format window can reach the designer.

I'll also stop at the end of the loop instead of on the first offending window. Each gap gets prefixed with its window's objectName and collected into one list, with one QVERIFY2 at the end. A failure then lists every unnamed input across all windows at once. The stricter check will probably turn up inputs whose buddy labels sit in a different container. Those windows will need their labels moved next to the inputs or an explicit accessible name set, and I'll fix them as the test points them out.